When a build floods its output, printing progress to the terminal is slow. The queued events are pulled off the channel one at a time, which costs one lock per line. The printer should take in everything already queued in one go, so that huge outputs stay fast, with plain and JSON output unchanged.

Right now print_events loops on events.try_recv(), taking the channel's mutex once for every event. It formats each event as JSON or through PlainProgress::format and writes it with fputs, and it flushes stdout once at the end. On a flood of a million lines, that per-event locking adds up. The channel is getting a way to swap out the whole queue under a single lock, returning the events in order. The TUI wizard and the bench follower are moving to it as well, so the printer should too. I keep each event's formatting and Clock::now() per event, and I keep the single fflush.

An error from try_recv_all, whether Empty or Disconnected, just means there is nothing to print, and that is the same as when the old loop ended. Order matters, so the swapped deque has to preserve queue order. The channel test already pins that down, along with telling Empty from Disconnected.